The overlay callbacks in SessionStore::openOverlays all borrow one guard pointer declared before the loop. Each callback should create and hold its own guard on the store, so it reads on its own and can be moved or edited alone. Behaviour must stay exactly the same.

Right now openOverlays builds a single `const QPointer<SessionStore> self(this)` before iterating the snapshots. selectionMade, confirm and cancel each capture that variable by copy and check it before touching the store. This works, but every lambda depends on a name declared outside the loop. I want each callback to state its own guard with an init-capture, `self = QPointer(this)`. That relies on class template argument deduction from `this`, which should deduce `QPointer<SessionStore>`. Each capture is still a separate QPointer copy tracking the same object, so the `if (!self)` checks and the OverlayCallbackScope usage behave as before.

Once the outer declaration is gone, any later callback in this loop that still names the old `self` will stop compiling, so I need to check the rest of the loop body and convert those too. The `identity` and `snapshot` captures stay as they are. For tests, I would pin the existing contract. If a callback runs after the SessionStore has been destroyed, it does nothing. While the store is alive, confirm and cancel still reach confirmCapture and the cancel path.